Two places build record facts from raw message octets: the facts for the last decoded record and the facts for a batch record. Each repeats the same octet-derived logic, covering the call instance code, the type code and the acronym. The two copies can drift apart, so they should share one definition and stay consistent.

Right now `lastRecordFacts` and `batchRecordFacts` each copy the octets into the facts and run `readCallInstanceCode` on them. Each then checks whether there are at least 5 octets, and if so reads the type code from `octets[4]` with `hexOctetValue` and looks up the acronym with `findMessageType`. The code is identical except for the source: `state.MessageOctets` in one, `m.octets` in the other. A fix to one copy, such as a stricter check on the type octet, could easily miss the other.

I'll factor this into a single function that takes the facts and the octet span, declared in the header next to `readCallInstanceCode`, and call it from both builders. It only fills the octet-derived fields, so the time, direction and typeName still come from each caller. Edge cases stay as they are. With fewer than 5 octets, typeCode and acronym keep their defaults, and an unknown type leaves acronym unset. A test should compare both builders' facts for the same octets, including short ones.